The fur ball's fur parameters (distribution, hairs per face, knot count, length, thickness, gravity, bend, taper, direction variance) are hard-coded in two places: the scene builder and a benchmark's main. The two copies can drift apart. They should come from one shared definition that the benchmark can call with its own hairs-per-face count.

Right now buildFurBallScene creates the fur node, names it "Fur", and then sets every parameter on the fur's main param block inline, with the ball as source node. The benchmark main in another file builds its own fur object for the ball it finds by name and repeats the same ten SetValue calls, passing its own pf for pb_perFace. If anyone tunes the length or gravity in one copy, the benchmark stops measuring the sample scene. I'll move the SetValue calls into a free function that takes the param block, the ball node and hairsPerFace. buildFurBallScene calls it with fur->GetParamBlock(0), ballNode and its own hairsPerFace, then returns true as before.

In the header I'll declare the function beside buildFurBallScene, with the same default of 16. I'll forward-declare INode and IParamBlock2 so the header needn't pull in more SDK headers. The benchmark then calls it with ball and pf. One edge: the benchmark's ball lookup may leave ball null. The old inline code passed it straight through too, so behaviour is unchanged. A test should check that a fur built through the scene builder and one built through the benchmark path end up with identical parameter values for the same hairs-per-face.